Saving state spends too much time in the MessagePack writer on small, frequent pieces. These include array headers for short lists, the size-counting pass over runs of unsigned integers, and a node's handful of float coordinates. Each of these costs more than it should. The serialised bytes, the counted sizes and the ValueError for oversized arrays must all stay exactly as they are. Only the cost should drop.

Three hot spots cost more than they need to. First, Writer::array is defined out of line, so every short list pays a call just to emit one header byte. Second, in uint_run's counting pass (when !storing_), the loop adds straight into the member counted_. The values come in through a span of uint64_t, so the compiler probably cannot rule out that they alias counted_, and it keeps reloading and storing counted_ on every iteration. Third, float_run always calls encode_float_groups. For a node's few coordinates, that grouped path has little or nothing to group, and its setup is pure overhead.

My plan is to move array inline into the header, with the same thresholds: below 16 a fixarray byte, up to 0xffff the 0xdc marker with 2 bytes, up to 0xffffffff 0xdd with 4 bytes. The cold error path goes into a static [[noreturn]] too_long, kept out of line so the inline body stays small, and its message text stays unchanged. In uint_run I'll sum into a local and add it to counted_ once, with a comment saying why. In float_run, sizes under 8 skip the grouped encoder and set grouped to 0, so the element loop handles everything. Tests should check array headers around 15/16, 0xffff/0x10000 and 0xffffffff, and the ValueError above that. They should check that counted and stored byte counts match for uint runs, and that float runs of sizes 0 through 8 and beyond round-trip to the same bytes.